SQL queries with RIGHT and FULL joins, and LEFT joins where a further table hangs off the optional one, give wrong results today. The multi-table read lets a table stay without a linked record when the host marks it that way. But a table linked from such a table still searches for linked records as though its source stood on a real record. Stepping to the next row also tries to advance that empty table. Outer joins should keep the rows of their kept side that have no partner, with empty values further down the chain, and should produce no duplicate or stray pairs.

Right now `Refill` walks the positions after p and marks each one found when `FirstLinked(tq)` succeeds or when tq is in `Leaving`. A table in `Leaving` that finds nothing is treated as found. However, its `CurrentRecord` is not reliably reset. In the branch where `CheckIndexOpen` fails, `FirstLinked` reads record 0 but leaves `CurrentRecord` as it was. So the table's state and the read buffer disagree.

Worse, the next position linked from that table calls `FirstLinked` anyway. It can then match against whatever key the empty record or the stale state gives, and find records that do not belong to the row. `NextRec` has a similar problem: it treats an empty optional table like any other found table and tries to step it to a following linked record, which cannot exist.

I'll add a small predicate, `OnNoRecord(t)`. It is true when t is a real table, is in `Leaving`, and has `CurrentRecord` 0. `Refill` consults it on `LinkSource(tq)`. When the source stands on no record, tq gets `CurrentRecord` 0 and an empty `ReadRec` without searching. Otherwise tq searches as before. Either way, `Leaving` still decides whether tq counts as found. `NextRec` skips positions where `OnNoRecord` holds, so the read moves on to earlier positions. `FirstLinked` also sets `CurrentRecord` to 0 on its failure path so the predicate can be trusted.

I'm deciding this per link source rather than adding every downstream table to `Leaving`. Doing it through `Leaving` would wrongly accept rows where the source has a real record but the dependent table has no match.

The query layer needs to read back what it sets in `Leaving`, so I'm exposing `GetLeaving`, and the header comment should describe the empty-record rule.

Tests should cover inner, left, right and full joins across column sizes and index shapes, and compare against reference pairs that include the unmatched rows of the kept side. They should also check that a chain beyond an empty optional table yields empty values and no stray pairs.